The dialogs each wrap the shared "run this and show any error in the standard error box" helper in their own thin method. The new-record dialog has a private `reported`, and the settings dialog has a public static `guarded` that the new-user dialog borrows. These wrappers add nothing, and they make an unrelated dialog depend on the settings form. I want every dialog to call the shared reporting helper directly, with the same behaviour as today. I also want the includes put back in the usual sorted order.

Today `TfrmNewRecord::reported` only returns `runReported(step)`. `TfrmSettings::guarded` only calls `runReported(handler)` and drops the result. Both are pure forwarding. `guarded` is public and static, and `TfrmNewUser` calls it as `TfrmSettings::guarded`, so the new-user form reaches into the settings form just to report errors. There is no behaviour to keep in the wrappers. The cost is indirection, two header declarations, and that odd coupling between dialogs.

So I delete both wrappers and their comments in the headers, and call `runReported` at every site. In the new-record dialog that covers the store step in `btnOkClick`, the refresh afterwards, the insert in `btnAddClick`, and the refresh in `FormClose`. Where the bool matters (`stored`, and the early return after a failed insert), `runReported` already returns that same value, so the control flow stays identical. In the settings dialog the sites are the checkbox and radio connections, the delete and create buttons, `showEvent` and the event filter. `TfrmNewUser` needs the `toolkit/RunReported.h` include added. It may still include the settings header for other reasons, which I should check before trimming anything there. I also move the `RunReported` and `ThemedFrame` includes into alphabetical place among the other toolkit headers in both files. I should probably search the project for any other callers of `guarded` or `reported` before dropping them, since the build will catch stragglers anyway.

Nothing new needs testing. Existing tests should still show that a throwing step shows the error box, leaves the new-record dialog editing with the row pending, and does not run the insert's follow-up when the insert fails.